The tests for when a build takes property values after a sweep only check stages that read the solution, such as CalculateH or projections. They never check the statements that set up a build's contacts (CreateHONodes, MakeContact) when they are read again after a sweep. If those statements took a property value for the coming build, a permittivity given afterwards would be ignored and the S-parameters would be wrong with no error. I want a test for exactly that case. I also want the sweep-reader test and the reader-after-build-start test folded into one clearer table-driven test.

Two tests cover this area today. APropertyGivenAfterASweepAndItsReadersServesTheNextBuild runs a sweep case (SmallGuide(2, true)) and then appends a CalculateH reader, a new permeability and a frequency line. After those come ElementsGroup = Guide, Build and Project. It checks that the last Reflection/Energy block equals a run that had permeability 2.0 from the start. WhatReadsTheSolutionAfterANewBuildStartTakesNothingForTheBuild is table-driven. It writes ElementsGroup = Guide first, then a reader (CalculateH, or the PRWP lines plus Project), then a new property value, then Build and Project. Both tests use only solution readers. Neither one puts a build's own contact statements after a sweep.

That leaves a gap. The rule is that after a sweep nothing is open to a build until the next build start. The statements most likely to break that rule are the ones that prepare a build: CreateHONodes and MakeContact. A reader only looks values up for itself. Contact setup could plausibly record a property as taken for the build it belongs to. If it did, a permittivity given after it would be refused or ignored, and the second solve would quietly reuse the old value. I want a test that would catch that.

For the new test I use the BoxGuide helpers, because the waveguide case has no contact. I build a slab with Contact = true, walls on axes 0 and 1, and epsilon 6.0. I write it with WriteBoxGuide using Bi_Conjugate_Gradient at 10e9 and 1e-10, and run it as the reference. Then I write the same slab with epsilon 2.5 and append CreateHONodes, MakeContact, PROPERTIES[4].REAL_ELECTRIC_PERMITTIVITY = 6.0, ElementsGroup = Guide and Build. The run must give exactly two blocks. The first must differ from the reference, which shows the 2.5 solve really is different. The second must equal the reference. Checking inequality on the first block keeps the test from passing trivially if the permittivity change had no effect.

Once that test exists, the old sweep-plus-reader test adds little. Its point was that nothing after a sweep takes values for the next build, and the contact test states that more strongly, since contact statements belong to the build and readers do not. I drop the old test. Its reader row survives in the table test, with the build start placed before the reader. I rename the table test to APropertyGivenAfterWhatReadsTheLastSolveServesTheNextBuild so it reads alongside its neighbour APropertyGivenAfterTheSolveServesTheNextBuild. I also hoist the mu prefix into a local.

Restructuring the rows changes their fields. Reader becomes Before, and Before carries the build-start line itself, so each row states its whole preamble. Given now ends with a newline, which lets the appended text be Before + Given + Build/Project with no glue. The reference run splices the value into the main file in place of Was, and there I take e2e::Lines(row.Given).at(0) so the trailing newline is not inserted mid-file. SCOPED_TRACE uses Before + Given so a failure shows which reader was involved. The ASSERT_NE on finding Was stays as it is, guarding against a case file that no longer holds the expected default.

What the tests must pin down is this. After a sweep, contact statements read again take nothing for the next build, and a value given after them governs that build's S-parameters. After a build start, readers of the last solve look values up only for themselves, so a new value given after them serves the build. Every check compares whole Reflection/Energy blocks against a run that had the value from the start.